When two windows share a network game, the joined window never says which player it plays for, so someone at it cannot tell whose seat is theirs. The two-process test also leaves untested that each window acts only for its own seat. During Борис's move, clicks at the host must not play it. The host's exit question must stay out of Борис's window. The turn-pass box that the other window shows must do nothing there until the mover answers it. The joined window should name its seat, and the test should pin all of this down.

The test drives each program through a line protocol. The `Program` class can send a command, wait for a control to show a text, read a text, and wait for a box with `awaitBox`. `finishTheMove` takes only the mover. It answers the sale and buy questions with No, waits for the "Переход хода !" box and answers ok. Nothing looks at the other window during that time. After Борис joins, the test checks only that Борис's window shows "ХОДИТ БОРИС". Nothing checks that the joined window names its seat.

The missing piece is a query that does not wait. `awaitBox` blocks until a box appears, so it cannot prove that no box is open. I'll add a helper that sends "peek box" or "peek seat" and returns the reply line. The program's test hook has to answer with "no box", "box <title>", "watched box <title>" for a box shown but not answerable there, and "seat <text>". That hook code still needs a look, and it probably needs a new branch for these commands. On the joined side, the client's `welcomed` signal gives the seat name, and the window shows it as "Вы играете за игрока Борис". The seat check uses that exact text.

Instead of adding a separate step after each move, I'll give `finishTheMove` the other program too. It runs once with Борис moving and the host watching, then once the other way round. That covers a watched turn-pass box at both the host and the joined window. In it, the watcher must first get the box itself, and `peek` must report it as watched. The watcher's "answer ok" must change nothing, so the mover's box must still be open before the mover answers.

For the host's exit question, the host clicks No, which must not play Борис's move, and then clicks the exit button. It waits for "Вы действительно хотите выйти?", and Борис's window must report "no box". After the host answers no, the host's `Constext` must still read "ПРОДАЁШЬ АКЦИИ ?". Борис's window must still have no box. The rest of the game then runs as before, with the move passing back and forth.